The codebase still uses cryptic prefixed type names for the file tree, the job, the analysis and the listener, such as TFileAttri, TSyncTask, TFileAnalyze and TEngineListener. They are hard to read and do not say what the types are. Give them plain, descriptive names everywhere, including the headers, tests and benchmark, without changing any behaviour.

The state-file header declares Serialize, Parse, ReadFile, WriteFile and FindEntry, and all of them take or return the tree node type TFileAttri. That name is opaque. The node is really one file or folder entry with FileName, FilePath, FileTime, FileSize, FileAttr, IsFolder and children, so FileEntry names it better. The rename spans the whole project. The header's forward declaration and every signature move to FileEntry, and the implementation, the decision-rule tests and the analysis benchmark switch their includes and locals to match. The benchmark also picks up the other renames, to Job, Analysis, AnalysisResult, EngineListener and EngineTexts.

This is a pure rename, so the state-file format, parsing limits such as MaxDepth, and the documented behaviour comments stay the same. I keep a forward declaration in the header rather than an include, as it is now. Any remaining users of the old names still need a search. The existing parse, serialize and marking tests should pass unchanged apart from the type names, and that is what pins the change down.